When the Libro Unico print fails partway, or ends with nothing to print, the error box or the "Non ci sono pagine da stampare!" message appears while the progress window is still open. Any message from the run should appear only after that window has closed.

In StampaLibroUnico the failure branch closes the print file and calls MostraErrore, but it never calls finestra.chiudi() there. The window probably only goes away when it leaves scope, after the box. On success the order is also wrong: ApriAnteprima runs before finestra.chiudi(), and that is where the "no pages" message comes from. So the message shows with the progress window still on screen. The fix is to close the window explicitly before MostraErrore in the failure branch, and to move finestra.chiudi() ahead of ApriAnteprima. Relying on scope exit would not order things correctly. StampaControlloAnnuale has the same pattern, so it needs the same reordering.

The tests should hook the fake message service's alMostrare callback to record whether "chiudi" is already in the progress events when each box appears. A mid-run failure produces two boxes. The first is the per-employer error raised inside the run, and the window is still open for it, so it records false. The final error box must record true. The "no pages" case must also record true.